Saving a bank or program file today writes straight over the target, so a full disk or a failed write can leave a truncated or corrupted file where a good one was. A failed save should leave the existing file intact. Loading also needs a way to read a complete file with a size cap.

At present WriteWholeFile opens the target with "wb", which truncates it at once. It then writes and closes, checking both. A short write or a failed close still returns false, but by then the old contents are gone. ReadFileStart clears `bytes` before reading, so a read error also leaves the caller's buffer half-filled. My plan is to write into a temporary file beside the target, check the fwrite, an fflush and the fclose, and only then move it over the target with MoveFileOver. On any failure I remove the temporary and return false. Removing the target first and then renaming would reopen the window I am trying to close.

For loading I want ReadWholeFile. It reads up to limit + 1 bytes through ReadFileStart and refuses anything larger than the limit, so an oversized file is rejected rather than silently cut short. ReadFileStart should also fill a local vector and swap it into `bytes` only on success, so a failed read leaves `bytes` as it was. I expect the bank and program loaders to use these. Tests should check three things: a failed write, such as one into a missing folder, leaves both the target and the folder unchanged with no stray temporary; a file of exactly the limit reads while one a byte over does not; and an empty path fails.